Language choice and message identities are passed around as bare integers. The current language is an "offset" of 0 or 10000 that gets added to string numbers, and messages are referred to by raw numbers like 6100, 6406, 7400 or 7500/7501. A call that takes both a language and a message number has two adjacent ints, so swapping them or passing a stray number compiles without complaint. I want the language to be its own type and the user-facing messages to have readable names, with the same text shown in English and French as today.

Today the save paths for the Mac-format writers carry `ctx.langOffset` as a plain int into `dialogFromStrings`, `showMessage` and `askOverwrite`. `binDialog` takes an `int langOffset` next to an `int title`, and `icnSource` calls `showMessage(ctx.prompter, ctx.langOffset, 6100)` when there is no colour picture to build a custom icon from. The command-line parser sets `parsed.langOffset` to 0 or 10000 for `--lang en` / `--lang fr`. Nothing in the types separates "which language" from "which string". `binDialog(int, int)` and `showMessage(prompter, int, int)` accept their arguments in either order, and any integer counts as a language.

The root cause is that the offset is an implementation detail of how the string table is laid out, and it has leaked into every caller. I will replace it with a `core::Language` type holding English and French, carried as `ctx.language`. I will map it to the table offset in one place, probably where strings are loaded. The parser then assigns `core::Language::English` or `core::Language::French` instead of numbers, and its error text for other values stays the same.

For messages, I will collect the numbers used with `showMessage` and `say` into a shared `core/messages.h` under `core::msg`. That covers `kNoCustomIconPicture` here, `kSizesMissing` (today a local constexpr 7400 in the ICO-sizes writer, which will be dropped there), `kUnknownResource` for the icns decoder, and the two "only larger sizes" variants chosen by `ctx.commandLine`. Each constant must keep exactly its current value, or a different text would be shown. The comment in `saveCustomIcon` still says "message 6100 was shown", which stays accurate only if `kNoCustomIconPicture` is 6100.

I am deliberately not naming the dialog string numbers (6426/6425, 6435–6438, 6441, 6443–6446, 6423/6440/6418/6439). They are title, filter and label ids read in groups, and naming each one would roughly double the churn with little safety gain. Once the first argument is a `Language`, the only remaining ints in `dialogFromStrings` are the string ids, so the mixed-argument risk goes away anyway.

Much else has to move at the same time, because the field on the context changes name and type. That includes every caller of `dialogFromStrings`, `showMessage`, `showFileError` and `askOverwrite` in the ICO, hicolor and icns writers. It also includes `ConsolePrompter`, whose constructor and `language_` member take the new type, and the Qt prompter's language callback. The window's `switchLanguage` also takes a `Language`, and the stored setting accessor becomes `language()`. `loadLocalString` needs a `Language` overload as well. The tests still need a look. One reader test resets the language by assigning `0`, and the window fixture keeps an `int lang`. Those should be made to use the enum explicitly rather than relying on whatever conversion the type happens to allow.

Tests should pin down behaviour rather than plumbing. `--lang en` and `--lang fr` should select the two languages, and any other value should still give "--lang takes en or fr". Unknown icns elements in French should produce the same French text as before. Saving a custom icon with no picture should be refused without creating a file and should show the no-picture message. The ICO family refusal should show the command-line variant exactly when `ctx.commandLine` is set.